Opening a large project is slow and uses far too much memory. Every device's mixer data (presets, partial presets, both EQ libraries and the current state) is parsed into full JSON trees and then turned back into bytes, even though the file already holds that text. Saving a freshly opened project then parses it all again. A project should open quickly and keep each device's data close to the size of its text. The result must stay exactly the same as a full parse, including the same error for a missing preset or partial list.

Today `QovZephDataSets::read` gets only the parsed "data" object. It builds each preset and partial preset through `objectsOf` and the EQ sets and current state from `QJsonObject`s, and each `QovMixerObject` keeps a `QJsonObject`. Saving is no cheaper. `splicable` walks `current->object()` and calls `object().contains(indexKey)` on every partial, so objects that only have bytes get parsed. `toDataBytes` then asks each one for `compactBytes`, which means serialising again. For a big project most of the opening time goes into building and holding trees that exist only to be written back out.

My plan is to give `read` a second overload that also takes the text of the "data" member as it appears in the file. I will cut each set out of that text with the new scanner and store it through `QovMixerObject::fromJsonText`. `fromObject` will serialise at once and keep only bytes, so every mixer object becomes byte-backed. The old one-argument `read` will forward with an empty text.

I will not re-serialise each subtree from the parsed object. That still costs the round trip, and the parsed tree is what I want to drop. The text path is only safe when the text's members really are the object's members. A repeated key leaves the parsed object with fewer members, so I will require the member counts to match. Names written with an escape also have to fall back; the reader side already promises that for the device text, and I need to check that the scanner reports them so the match fails. If the counts differ or scanning fails, `readFromText` returns false and the existing object path runs unchanged.

Partial presets need extra care. The stored set must not contain "index". On the text path I will drop the member named "index" and rebuild the object from the remaining member texts. If a partial's members cannot be matched, that partial alone goes through `fromObject` with the key removed. A list whose element count differs from the parsed array falls back to `objectsOf` as a whole. A non-object preset or EQ element becomes `emptyObject`, and a non-object partial an empty object through `fromObject`, which probably matches what `objectsOf` does; I still need to confirm that. I also move the empty preset and partial list checks to the front, so both paths name the same missing key.

Because the stored bytes are now the file's own text, whitespace included, `compactBytes` is no longer an accurate name, and I rename it to `jsonBytes` everywhere. `toDataBytes` splices these bytes in, so I need to make sure `appendMembers` handles leading and inner blanks. `splicable` should ask `hasMember`, which answers from the bytes when it can and parses only when the scan cannot decide. In `QovMixerObject`, `textDiffersFrom` can compare bytes directly when both sides are text-backed, and `objectLocked` must parse from the bytes when it has them.

The reader has to split the file at its devices and pass each device's "data" text, but only when that text is strict JSON. A test should read the same project twice: once split, and once with "devices" spelled through an escape so it is parsed whole. It should then check that every set comes out the same. The cases should cover blanks everywhere, braces inside strings, "index" anywhere in a partial, repeated keys, escaped member names, non-object elements, and missing lists.